The UTF-8 code-point mapping loop is written several times: once in this file's anonymous namespace, again inside FoldCase, and a UTF-8 validator in the file-search code repeats the decoder's rules. Fold these into one shared helper so the copies cannot drift apart in how they treat non-UTF-8 bytes.

This file keeps a private MapCodePoints template in its anonymous namespace. For bytes below 0x80 it maps the byte directly. For anything else it calls DecodeUtf8, copies a byte through unchanged when the decoder returns 0, and otherwise appends the mapped code point. FoldCase in the case-folding source has nearly the same loop, lowering ASCII with LowerAscii. The file search has its own Utf8SequenceLength that restates the lead-byte and continuation-byte ranges. Any fix to one copy has to be made to the others by hand.

I am moving MapCodePoints into the header that declares DecodeUtf8 and AppendUtf8, as a template, so both FoldCase and this file can use it. I drop the ASCII shortcut so every byte goes through DecodeUtf8. That relies on DecodeUtf8 returning 1 for ASCII with the code point set, which is probably true given how Utf8SequenceLength will now delegate to it, but I should confirm it. FoldCase then becomes MapCodePoints with FoldCodePoint. That assumes FoldCodePoint lowers ASCII the same way LowerAscii did, which I also need to check. NarrowChar and the other mappers here keep calling the shared helper unchanged. Tests should pin down that invalid or truncated sequences and surrogates pass through byte for byte, that ASCII folds as before, and that file search still rejects the same byte sequences.